The test control peer and the client each keep their own copies of the wire numbers: the discovery request and reply types, the keep-alive type, the session port and the timer intervals. If one side changes, the two can drift apart without anyone noticing. The test peer and its message helper also repeat the same lock, update and notify code in every method, and it is easy to forget a notify. The wire numbers should be defined once and used by both sides. Waiting on shared state should be uniform and hard to get wrong. Reading a received packet should not copy its bytes.

Today ControlPeer defines discoveryRequestType = 1 and discoveryReplyType = 2 in an anonymous namespace. The client channel has its own discoveryRequestType and keepAliveType. The packet header has its own PacketType and DiscoveryType enums, and the peer's Options carries the port 13361 as a bare literal. None of these copies refers to another. The test peer exists to check that the client speaks the wire correctly, so if both sides agree on a wrong number, or quietly disagree, the peer stops being a real check. I want one small ZVWire header that holds discoveryRequest, discoveryReply, keepAlivePacket, sessionPort, tickMs and keepAliveSeconds. Both the enums and the free-standing uses should draw from it. The enums keep their names, but their values come from the header, so existing callers do not change. The new constants need to keep the values used today.

The second problem is locking. Every accessor in ControlPeer takes a lock_guard on the mutex. The mutators that record events open a scope, change state, close the scope and then call changed.notify_all(). The waits go through a private waitUntil that wraps wait_for. PeerMessages repeats the same pattern by hand. Several methods could call notify_all or skip it, and nothing enforces either. I am replacing the mutex and condition variable with a WaitFor member called state that has change, read and until. Change runs a lambda under the lock and then, as I intend it, notifies waiters. Read returns the lambda's value under the lock. Until waits for a predicate with a timeout in milliseconds. With this in place, a mutation cannot forget to notify, and waitUntil can go away. I could have kept waitUntil and added a notifying setter only to ControlPeer, but PeerMessages needs the same thing, so it belongs in a shared helper.

Ordering matters in a few places. Callbacks have to stay outside the lock: sendReply in datagramArrived, sessionOpened and socket->start in connectionAccepted, packetReceived and the handler in recordPacket, and sessionClosed in recordClosed. Each of these may call back into accessors, so each one runs after the change lambda returns, which is where it runs now. In the destructor, the sessions are swapped out inside change but destroyed outside it. session() still hands back a raw pointer read under the lock. That is unchanged and probably fine, because sessions are only dropped in the destructor.

In datagramArrived, the type probe currently runs under the lock even though it only touches the local payload. I am moving the probe before the lock so that non-request datagrams return without taking the lock at all. Only the request-log push and the read of answerDiscovery stay inside change.

The probe copies payload into probe and then reads from it. With an implicitly shared PIByteArray, the read paths that call data() on a non-const array may force a detach, which copies the whole buffer. The same is true of PIStringList parsing through mid(4). So take, peekCount and the PIString reader should use constData(), and the list reader should share the bytes and consume(4) instead of calling mid. That work is in PIByteArray.

A test should pin down the sharing. It should write an int32, a string, a uint16, a string list, a byte array and a double, then append a large tail. It should read everything through a copy and check that the read did not fail, that the list comes out right, that the remaining size equals the tail, and that the reader's constData points into the original buffer at the matching offset. I also expect the existing session, packet and request wait tests to keep passing, which confirms that until still wakes on every change and still times out.